The item-pointer helpers in this header still name their parameters Item, Pointer and Column. Most of the code around them uses an A prefix for parameters, so these read as inconsistent. They should follow the same convention as their callers, and their behaviour should not change.

SetItemPointer stores a pointer under ItemPointerRole, as a quintptr inside a QVariant, in a chosen column of a QTreeWidgetItem. ItemPointer reads it back and returns nullptr when no item is given. Their parameters are named Item, Pointer and Column. The surrounding code is moving to A-prefixed parameters: the main form's DeclareProperties, closeEvent and SetLambda, and the property grid's TreeItemClicked, WidestName and the constructor. These two templates are the remaining exception, so I rename them to AItem, APointer and AColumn. The comment above ItemPointer names the parameters, so it changes as well.

This is a pure rename. The role, the casts, the default column of 0 and the null check all stay exactly as they are. Callers pass arguments by position, so nothing outside needs to change. ItemFractal's parameter, for example, is already being renamed in the same sweep. There is no behaviour to test. A successful build is enough, and existing tests that round-trip a pointer through an item should keep passing.